The command-line tool can print a sheet of cards only on the layout stored in the preferences, and only on one side. From a script there is no way to name a card stock by its product code, to start printing part-way through a sheet that is already partly used, or to print a back design for a duplex printer. There is also no way to see which stocks exist. The print command should accept `--stock CODE`, `--start N`, `--back BACK.CDW` and `--duplex long|short`. A `stocks` command should list the catalogue as JSON, so that scripts can do what the application does.

Today `print` builds a local `OpenCard` from the whole `TPreferences`. Its constructor sizes the panel from `prefs.Layout`, sets the personal info, and `Load` reads the card and its background-art sidecar. Printing then calls `RunBatchPrint` with that one panel and `prefs.Layout`. Nothing lets the layout come from anywhere else, and nothing carries a second side. The batch printer can now take a back side (the test helpers pass a `TBackSide` with panel, sides and duplex edge), and the catalogue code offers `AllCardStocks`, `FindStockByCode` and `ApplyStock`. The CLI simply doesn't reach any of it.

I am replacing the private struct with the shared `TLoadedCard`, aliased as `OpenCard` so that the call sites barely move. The application probably needs the same loader for back cards. The sidecar now records a back side too, because `WriteSidecar` takes one, so `resave` has to pass `card->backSide` through or it would lose it. The shared loader takes only a `TCardLayout`, and that is the point. When `--stock` is given, I overwrite `prefs.Layout` with `ApplyStock(prefs.Layout, *stock)` before constructing anything. The front and back panels are then sized for the stock, and the same layout goes to `RunBatchPrint`. Personal info becomes a separate `SetPersonalInfo` call at each construction site. An unknown code fails with a message that points at `cardora-cli stocks`, rather than silently falling back to the preferences.

The back card is loaded exactly like the front and gets the same layout and personal info. Its path must never be the output file. I run `outputProblem` on its inputs before loading, so a clash is caught even if loading fails. I run it again with the loaded card afterwards, probably so that its background art is covered as well. A load error is prefixed with the back file's name so the user knows which card failed. The `TBackSide` takes the back panel, its background art, `FrontsAndBacks`, the parsed duplex edge, and the new `prefs.BackNudges`. The second side of a duplex printer rarely registers like the first, so those nudges need their own values. `--start` travels in the options handed to `RunBatchPrint`. Where the options parse it and the duplex default of long still need a check.

The `stocks` command refuses arguments and prints a single compact JSON line. Each entry comes from `CardStockToJson`, marks user stocks with `"user": true`, and adds the card size, margins and pitch in inches. I get those by applying the stock to a default `TCardLayout`, so that scripts needn't know the stock units. I call `ShippedCardStocks` separately only to collect its problem text, since `AllCardStocks` seems to report only the user file's problem. Any non-empty problems go in a `problems` array rather than failing, so that a broken user file still leaves the shipped list usable.

Elsewhere, the preferences gain `BackNudges`, read from `Back*` keys under `[Printer]`. They are written only once set, or once the keys already exist, so that files of people who print one-sided stay unchanged. The usage text has to describe the new options.

Tests should cover a few things. The two-sided sheet must match the back panel and its PDF export for both edges, in mirrored positions. At the CLI level: an unknown stock code fails with its message; `--back` naming the output is refused; `stocks` emits valid JSON with inches and user flags; and `resave` preserves the sidecar's back side.